Image mode does nothing yet: running the tool on a still picture just returns failure, and no cut-out is ever produced. Wanted: given an input picture and an output path, write a PNG in which the person is kept and the background is made transparent. Standard error should then report the output size and how far down the frame the person's top sits. Nothing should be written to standard error before the size unless the run fails. A failed run must not leave a partial PNG behind. This matters because image mode is one of the tool's advertised modes and currently cannot be used at all.

Right now `runImageMode` ignores both paths and returns 1, so every image run fails silently. The pieces it needs probably already exist elsewhere in the project: image decoding and PNG writing in the imaging layer, a segmenter factory taking a quality and a sequence flag, a person-top scan, and matte scaling and application. The work is to wire these in the right order and report the result.

I want the pipeline itself to be testable without real decoding or a real model. So I put it in a `cutOut` function that takes an `ImageServices` bundle (decode, makeSegmenter, writePng) and returns a result carrying either a failure string or width, height and personTop. `realImageServices` fills the bundle with `decodeImage`, an accurate, non-sequence segmenter and `writePng`. `runImageMode` then only turns the result into `fail(...)` or the "size W H" and "persontop F" log lines. Logging happens only after `cutOut` finishes, so nothing reaches standard error early. The PNG is written last, after segmentation and compositing succeed, so a failed run leaves no file. Failures get distinct prefixes: "could not read image <path>", "segmentation: …", "no person mask", "writer: …".

For memory, I scope the segmenter and its reduced input in a block so they are freed before the full-size matte is allocated. For edge cases, a matte with width of zero or less is reported as "no person mask". A matte whose stride is below its width, or whose bytes are shorter than (height−1)·stride+width, is replaced with an empty GreyImage before `scaleGrey`. How `scaleGrey` treats an empty source still needs a look; I expect it to yield a fully transparent cut-out rather than read out of bounds. personTop is computed from the segmenter-sized matte, not the stretched one. That keeps it a fraction and avoids scanning the full-resolution buffer.

Tests should drive `cutOut` with fake services. They should check that a decode failure gives the read message and never calls writePng. A segmenter that cannot be made, or whose perform fails, should give the "segmentation:" message with no write. An empty matte should give "no person mask". A too-short matte byte buffer should still write a PNG without crashing. On success, the tests should check the reported width and height equal the picture's, that alpha is the matte times the original alpha, and that personTop matches the matte scan.